The session service and its value types still carry names taken from DirectPlay, such as TDXPlay, TDXPlayPlayer and TDXPlayProvider. Nothing in them is DirectPlay: they run sessions over TCP/IP, a modem or a serial cable with our own wire format. The old names mislead anyone reading the code or the tests. The same goes for some UI names, like TConfigForm and TCoolButton. Everything should be called by what it does, with behaviour, texts and tests otherwise left as they are, so the names stop pointing readers at a library we do not use.

Today the class that selects a provider, searches for sessions, creates and joins them, and emits OnAddPlayer, OnDeletePlayer, OnSessionLost and OnMessage is still named TDXPlay. The player record it hands out is TDXPlayPlayer and the provider entry is TDXPlayProvider. Its own header still keeps the DPSPGUID constants, and those GUIDs are probably kept so the provider identities stay stable. The class itself is a plain QObject session service. I am renaming it TSessionService, with TSessionPlayer and TSessionProvider for the value types. I am not adding any behaviour.

This test file only uses the public surface, so the work here is mechanical. The helpers change first. PlayerOf now pulls a TSessionPlayer out of a QSignalSpy argument. Roster takes a const TSessionService& and loops over TSessionPlayer values. The fixture's MakePlay returns a std::unique_ptr<TSessionService>, and Join takes a TSessionService&. The spies on the host are built from member-function pointers like &TSessionService::OnAddPlayer. Those pointers have to name the new class, or the code will not compile. The same holds for the lambdas connected to OnMessage, which take a TSessionService* and a const TSessionPlayer&. The static members AllPlayers and MaxPendingConnections are now reached through the new name.

I considered keeping TDXPlay as a typedef alias so the tests could stay untouched. I don't want that: it keeps the misleading name alive in exactly the place people read to learn the API. A single clean rename across the header, the sources, the UI and both test files is easier to review than a half-step.

Two spots need a closer look. The first is Q_DECLARE_METATYPE: it has to follow the struct to TSessionPlayer, or the .value<TSessionPlayer>() calls in PlayerOf and the serial tests break. Any qRegisterMetaType call or queued connection that names the type by string probably needs the same change, and I still need to check for one. The second is the signal signatures: OnMessage carries the service pointer as its first argument. Every connected slot that spells that type has to change with it.

Several things stay as they are. The fixture class keeps the name DXPlayTest, and MakePlay and Join keep their names, since those are test names rather than API. All error texts stay byte for byte: "Provider 'IPX' not found", "Session list cannot be acquired", "The message form is illegal" and the rest are what the player sees. The provider strings "TCP/IP", "Modem" and "Serial cable" stay too. The serial test fixture needs the same treatment in ModemPlay, CablePlay, Connect and ExpectRecordsBothWays. The connection dialog moves to TConnectionWindow and its buttons to TTexturedButton. Its global pointer is still called ConfigForm, but now has type TConnectionWindow*. The longer names push some connect calls past the line width, so those need rewrapping.

No new test is needed, because the existing ones are the check. If they compile and pass unchanged in substance, the rename is sound. That covers the refusal texts, in-order exchange of 1000 messages, the joiner taking over as host, held messages, and the cap on pending connections. A rename that missed a metatype or a signal pointer would fail to build or fail the spies. What I need to confirm is that no assertion changed, only the type spellings.